The monitor shows the farms' kiln states only on its own screen. Nothing else on the site can follow them, so anyone away from this PC cannot see a unit's state or learn that the line to the farms has dropped. The program should publish those states to the site, using settings kept with the program's other settings, and should offer a File menu entry where publishing can be set up and its current state read. When a setting cannot be used, the program should say so without stopping polling. Publishing should start at launch and end cleanly when the program closes.

Today the main frame does nothing beyond local display. OnTimer calls the document's Timer1_Tick, updates the attention tone and refreshes the indicators. OnPortLost passes straight to CMainFrameLink. The destructor ends any modal dialog and then resets the document. OnClose closes the port if it is open and saves the window placement. To publish, I have to hook into each of these points, and into OnInitialUpdate for the start.

I'm building on the SitePublishing object from the publish/mqtt side. Its header note says it stands between the document and its views while it runs, so the order of teardown matters. In the destructor, StopPublishing has to come after EndModalDialogs and before m_pDocument.reset(). It calls Stop, so the last states and the goodbye go out, and then Detach, so the document gets its views back before it is destroyed. OnClose stops publishing too, right after the port is closed. StopPublishing returns early when nothing is running, so calling it from both places is harmless. StartPublishing reads a PublishConfig from the document's registry backend and does nothing when the config is not enabled.

I drive publishing from the existing timer rather than giving it a timer or thread of its own. That way Tick runs on the same thread and at the same rhythm as Timer1_Tick, and nothing reads the document concurrently. Notices are drained on every tick. Each one goes to stderr, and the last one is kept in m_strPublishingNotice so the settings dialog can show it next to the Connected or Waiting state. For a lost port, I tell the publisher about each farm from 0 up to kFarmCount that was still marked m_bFarmIsConnected, and I do it before the base handler runs. The base handler probably changes those flags, so afterwards I could no longer tell which farms had been connected.

If publishing cannot start, the error text goes into the notice and to stderr and is shown in a message box. That box is opened with open() and deletes itself on close. A modal exec here would halt polling while the message waits, and polling must go on.

The settings dialog follows the pattern of the About box. It lives on the heap and is held in a QPointer, and EndModalDialogs rejects and deletes it so the program's end can take it down mid-exec. After exec I check a QPointer to the frame before touching any members. The dialog pointer may be null by then, in which case I fall back to a default config. I return without saving if the dialog was cancelled or m_bClosed is set. If saving to the hive fails, I warn and keep the current publishing as it is. Otherwise I stop and restart, so the new settings take effect without a relaunch. StartPublishing clears the old notice, so a stale failure does not linger.

The header gains the members and the include. The menu and message strings, the dialog and the config's hive methods also need to exist elsewhere. Tests should pin down several things. A disabled config publishes nothing. A config that fails to start leaves the program polling, with the error in the state text. A lost port reports only the farms that were connected. Closing the window while the settings dialog is open does not crash or save anything. Accepting new settings restarts publishing with them. Publishing is stopped and detached before the document is destroyed.